Popup menu alignment is passed around as a bare integer, where -1 means left edge, 1 means right edge and anything else means centre. Callers and readers have to remember these magic numbers. The alignment should be a named, type-checked choice that reads clearly at every call site.

Today Win32ChildWindow::trackSystemMenu takes an int32_t align. It sets TPM_RIGHTALIGN when align is 1 and TPM_CENTERALIGN for anything other than -1, so -1 leaves the default left alignment. placePopup, the menu show calls in PlugKnobBase and PlugFrame, and the PopupMenu presenter use the same convention. Only a comment on the base class explains what the numbers mean. An int lets any value through silently and makes call sites like show(..., 1) opaque. I'll introduce a scoped enum backed by int32_t whose values match the old numbers, LeftEdge = -1, Centre = 0 and RightEdge = 1, and say in a comment that any other value centres.

A scoped enum, rather than named int constants, gives real type checking and still lets code pass through unlisted values. The Win32 branch keeps its shape: RightEdge sets right-align, anything other than LeftEdge centres. The virtual base signature, the override, placePopup, the presenter, the Menu::show implementations and the callers all change together. Tests should pin each alignment and a cast value such as 7, checking that it still centres. The recording menu should print names so the expected test output stays readable.